Our exports are called from C and from non-C++ hosts, but several of them can still let a C++ exception escape. GeraMD5Arquivo on a missing or locked file, Assina_RSA_MD5 with an unreadable key or an out-of-range block, and ExisteAtualizacao with a malformed version all do this, and such a host cannot catch it. Every export should instead answer a neutral value on failure and keep a readable reason, per calling thread, retrievable through KorvaUltimoErro. The header must document this contract.

Today the header's Errors section says that "raises" means a C++ exception derived from std::exception leaves the call. Several exports are documented to do exactly that. GeraMD5Arquivo raises std::runtime_error when the file cannot be opened or read. Assina_RSA_MD5 shows the key message box and then raises std::runtime_error, and it raises std::range_error for a bad block. ExisteAtualizacao raises std::invalid_argument. The implementations match this: GeraMD5Arquivo and Assina_RSA_MD5 just hand their computation to Entrega with nothing around it. GeraEAD is the only one that already swallows everything: it logs the detail under "korva.lib" and shows "Erro na geração do arquivo!". The cost is that the caller never learns why it failed.

The trouble is the boundary itself. These are extern "C" functions, and the results are Windows-1252 texts in memory-manager variables. That points to hosts that cannot catch a C++ exception at all, so an escaping one probably ends the process or leaves the host in an undefined state. The rule must be that nothing leaves any export. Each failure answers something harmless: the empty text in the result variable (with the previous value released), 0, a null reference, or KORVA_ACAO_ABORT for HandleReconcileError.

I could add an error out-parameter to every export, but that changes every signature and breaks existing callers. A process-wide error slot would be wrong as soon as two threads call in. So I keep the message per thread, log it under "korva.lib", and add one new export, KorvaUltimoErro, that hands it out in Windows-1252. A successful export empties it, and reading it changes nothing. This is the familiar last-error pattern such hosts already know. In the code I wrap each body in a shared helper, Exporta or ExportaTexto, so the logging category moves out of the per-file namespace. GeraEAD keeps showing its box, then rethrows into the wrapper so the reason still lands in the last error.

The messages have to be pinned in the documentation because callers will match on them. Out-of-range RSA fails with "Erro de verificação de intervalo", with no box shown. An unreadable key keeps its box and fails with "Não foi possível ler a chave privada.". A bad version component gives "'7a' não é um valor inteiro válido", naming the component. Running out of memory gives "Memória insuficiente.". The string ciphers can now fail only in that last way, so their section title changes, and the buttons section drops its "never raise" claim.

Other documentation needs updating at the same time. The CriaEMail notes pick up the bounded waits and the outbox that come with the SMTP changes. HandleReconcileError's entry must say that a failure answers KORVA_ACAO_ABORT.

For tests, the export-list test must now expect KorvaUltimoErro. The old test relied on the previous value surviving a raised error, which is no longer true, so I replace it with a table test. Each failing export should answer its neutral value and the last error should contain the expected reason, such as the file name for GeraMD5Arquivo or "intervalo" for Assina_RSA_MD5. GeraEAD should leave no destination file. A later successful call should empty the last error. Another thread should not see this thread's error. The signature tests switch from EXPECT_THROW to checking for an empty result plus the exact range message, and still check that no box appeared.